When a page in a web browser tab links to a shingetsu:// thread, clicking it does nothing useful: the link is not opened the way threads normally are. Clicking such a link should open that thread in its own tab.

At present WebBrowserTabPage::onLocationChanging ignores its LocationEvent and only calls notifyStateChanged, so a shingetsu:// navigation goes through the web view like any other URL. The fix is to catch the event there. If event->doit is still true and the location starts with "shingetsu://", I set doit to false so the web tab stays on its current page. Then I hand the location to openNewPage with the current getStyle() and call open on the page it returns. I check that page for null, since openNewPage may not always give one back. I do this through QTimer::singleShot(0, this, ...) rather than directly. That way the new tab is not created while the navigation event is still being handled, and the timer is tied to this, so it is dropped if the tab closes first. I copy the location out of the event because the event does not outlive the handler. notifyStateChanged is still called in every case.

I also need the web profile to know how to serve shingetsu links, so WebProfile's constructor calls ThreadProfile::serveThreadLinks on its profile. A test should check two things. First, clicking a shingetsu:// link opens exactly one new thread page and leaves the web tab's location unchanged. Second, ordinary http links still navigate in place.